A store that is mirrored to a server keeps no account of what its own saves change, so the mirror cannot tell what to send up. Each local insert, update or removal in a mirrored store should leave a durable note of the affected record: its latest change only, kept even after the row is deleted, and ordered by when it happened. Unmirrored stores should not pay for this. Changes that arrive from the server must not be noted as local, and the server's record versions and sync position should be saved in the same transaction as the data they describe.

Today ChangeWriter wraps a transaction with begin, commit and rollbackQuietly. insertRow, updateRow and removeRow write the record's table, plus its tags for a Thing, and leave nothing else behind. Nothing says which records a save touched, and nothing distinguishes a save made locally from one applied on behalf of the server. The mirror therefore has no durable queue of local edits, and nowhere to keep the server's per-record version or its cursor in step with the data.

I want every row write to end with one call that notes the change: record type, row, uuid, and whether it was a deletion. The uuid matters because once a removal has run, the row can no longer be read. Storing one entry per (type, row) and replacing it on each write collapses repeated edits to the latest one. An autoincrementing change number keeps the order, and because a replace deletes and reinserts, a re-edited record moves to the end of the queue. Whether the store is mirrored is decided by a 'mirrorAccount' key in StoreMetadata. I query that once per transaction and cache it in an optional that begin, commit and rollbackQuietly all reset, so unmirrored stores skip the outbox write and a mirror set up between transactions is picked up by the next one.

For server-applied changes, passing a flag through every save API would touch a lot of call sites. Instead I use a scoped FromServer object that sets a thread_local pointer and restores the outer one when destroyed, so scopes can nest. While a scope is active, noteChange removes any pending outbox entry for that record instead of adding one. What the server sent now supersedes the local edit, and echoing it back would be wrong. The scope also carries the versions seen and an optional cursor. commit writes them into MirrorRecords and StoreMetadata ('mirrorCursor') just before the SQL COMMIT, so they land atomically with the records. They are cleared only after the commit succeeds. If the commit throws, they stay in the scope, which probably allows a retry. I still need to check how the caller handles that path and whether rollback should also clear them.

Other pieces have to change with this. The two new tables have to exist in fresh stores, which means the table-creation statements, and in existing stores through a migration step that raises the current layout from 1 to 2. That step writes the tables out literally, frozen as they are at layout 2. The layout test that builds steps past the current layout then has to start from the real step list rather than assuming there are none. The header needs FromServer, with its versions, cursor and outer_ members, plus the new statements and the mirrored_ cache.

On edge cases: a record inserted and then removed in one mirrored transaction ends up as a single deletion entry, which is what the server needs. Server-applied writes in an unmirrored store still run clearChange_, which is harmless. The mirrored check only runs on the local path.

Tests should pin down the following. An unmirrored store's saves leave the outbox empty. A mirrored store gets exactly one entry per edited record, its change number grows on re-edit, and a removal keeps the uuid with deleted set. Writes inside a FromServer scope clear pending entries rather than adding them, and persist versions and the cursor on commit. Nested scopes restore the outer one. An upgraded store's layout matches a fresh one.